The test for a 2.5 MB line only checks that three records come through after that line. That proves almost nothing about whether reading stays correct for a long stretch of ordinary input after a huge line. The case should follow the line with a much longer tail of records, so that such regressions fail the test.

Right now the "a line of 2.5 MB" row writes three records with `recordFile(3, "1", 0)`, then 2,500,000 'x' bytes and a CRLF, then only `recordFile(3, "2", 10)`. Three short records after the giant line probably fit inside a single read block. So nothing tests what happens once the reader has grown or carried a buffer for the long line and then has to go on through many normal blocks. A fault in how that buffer is trimmed, reused or re-split would likely stay hidden. I raise the trailing count to 3000 records, keeping the "2" label and the 10 argument. That way the tail surely spans many blocks, while the leading three records and the long line stay the same.

I extend the existing row rather than adding a new one. It is the only row that builds this shape of input, and the other cases in this data set do not need a big file. I also rewrap the row so it still fits the line length. The expectations in the test functions that use this data probably come from the same bytes, so they should need no separate edit, but I will check that. The test should show that every one of the 3000 records after the long line arrives intact and in order, alongside the first three.